The duplicate message names an earlier contact as the lead, then the call, the date and the time, and it always puts two blanks between these. The in-state window's on-log duplicate check needs a tighter form, with a single blank, to fit its display. Callers should be able to choose this spacing while everyone else keeps today's output.

Today DuplicateMessage builds its text from DupeMessageStyle. That style already lets a caller pick the short "mm/dd" date and the record label. The two blanks between the call, the date and the time are fixed, though. The in-state DupCheckOnLog already asks for the short date and a shorter "  Rec# " label, and it also wants a single blank as the gap. One option is a separate formatting function, or a boolean for compact spacing. I'd rather put a gap string on the style, defaulting to two blanks, so it sits next to rec_label and follows the same pattern. Existing callers that pass a default style keep their exact output.

The header comment must describe "the gap" rather than two blanks. The implementation of DuplicateMessage must use style.gap in both places, and that still needs a look. A test should check that the default style still gives two blanks, and that a gap of one blank, with short_date and the custom label, gives the compact message.